The piece plan holds hidden state: a pointer to an output buffer and a start position, and it uses them to write some texts straight out instead of recording them. This ties the plan to the output and means writers behave differently depending on a mode they cannot see. I want the plan to be only an ordered list of steps, with the generated output exactly the same as now.

Today `Plan::text` writes its text straight to `direct_` when `direct_` is set and `steps.size()` equals `waiting_from_`. Otherwise it appends a kText step. In `run`, `expand` turns this on with `write_through(&into.text, from)` before calling the node's writer, and turns it off again afterwards. The effect is that the texts before the node's first non-text step are written at once. I plan to drop `direct_`, `waiting_from_` and `write_through`, so that `text` always records a step. After the writer and the optional ";\n" for statements, `expand` then puts the leading run of kText steps into `into.text` itself. It pushes the remaining steps onto `todo` in reverse and clears `steps`. This keeps the flush rule in one place, the caller that owns the output. It also saves `clear()` from having to reset a mode. The cost is a short-lived step for each leading text, which seems minor.

Using `clear()` instead of `resize(from)` assumes `steps` is empty when `expand` starts. `run` clears it before the loop, but that still needs a look. Edge cases are a writer that lists no steps, one that lists only texts, and one whose very first step waits. A test should check that the output is byte-for-byte unchanged on nested nodes. It should also check that a ";\n" listed after a waiting step is deferred, not written early. Any other caller of `write_through` needs a look.